The plain-text check report formats page sizes with its own stream-based number code, while the JSON report goes through the JSON writer. Both aim for six significant digits (A4 as 209.9 x 297 mm), but they are separate implementations. The text should always show exactly the figures that the JSON beside it shows.

Right now JsonWriter::Double formats a finite double inline. It calls std::to_chars in general format at kDoublePrecision into a 32-byte buffer and appends the result. The check report has its own Number helper: an ostringstream set to the classic locale and setprecision(6). The two probably agree today, but they are different code paths, and the report needs iostream headers and a locale imbue just to match. I'll move the to_chars formatting into a free function next to JsonString and declare it in the header as the way Double writes a number. Double then appends its result, and CheckText calls it for laid.widthMm and laid.heightMm. The local Number helper and the <iomanip> and <sstream> includes can then go.

The new function does not reject NaN or infinity. Double still throws before calling it, but the report's direct calls have no such guard. The sheet lengths are probably always finite, but that needs a look. The 32-byte buffer is plenty for the 13-character worst case. A test should pin the A4 example, 595 x 842 points rendering as 209.9 and 297 in both the text and the JSON. It should also pin that Double's output for ordinary values is unchanged.